When signal health is on, the time bins for the availability view record only how many cells of each kind each tag had per bin. They say nothing about the values themselves. A user looking at a tag's availability strip cannot see where that tag's signal sat in each period. I want each tag in each bin to also carry the lowest and highest finite numeric value that landed there, so the strip can draw a per-bin envelope. That envelope must come out identical however the scan is split across threads, byte ranges or files.

Right now every good number from classify goes to `feed_health`, which parses it if needed and calls `health_->add` at `health_t_` under `health_limits_`. Plain wide rows do the same in `plain_health`, either through `plain_decimal` or through a `to_double` fallback. Neither path touches `st_.bins` apart from the counts. The envelope storage itself lives in `TimeBins`, where each tag-bin gets an `Extent`, and `fill_availability` turns it into low and high arrays. This file only has to feed values into that storage at the same points where health already sees them.

In `feed_health` I need the tag id as well as the time, and `aim_health` does not keep one yet. So it will store `health_id_`, and `feed_health` indexes the row that `extents_at(health_t_, st_.tags.size())` returns. I will also skip non-finite values before `health_->add`. `Extent::add` assumes a finite value, and an infinity would push lo or hi beyond anything plottable. In `plain_health` I fetch the bin's row once per line instead of per cell. I lift the parsed value out of the `if` so that both the fast decimal path and the `to_double` fallback reach one shared line that widens `extents[ids[i]]`. `extents_at` returns null when values are off, the counts were dropped for overflow, or t falls outside the kept bins, so every call site has to check for null.

Envelopes are only kept when `st_.bins.values` is set, and the header says it must be set before the first row. The constructor is the earliest point that knows `set_.health`. I set the flag there, but only when it is not already set and `st_.bins.any` is false, so bins that already hold rows never switch to keeping values partway through. An alternative is to have the callers set it, but then every entry point into the scan would have to remember to do so.

Tests should cover these cases:
- a tag's lo and hi match across single-threaded runs and split runs;
- -0 comes out as 0;
- NaN and infinite cells leave the envelope empty;
- both plain paths, the fast decimal one and the `to_double` fallback for long or odd numbers, contribute values;
- envelopes vanish with the counts on overflow;
- coarsening merges envelopes correctly.